When a client process exits, the broker can still be answering other clients in the same poll round before it has read everything the dead client sent and dropped it. Another process that has just waited for that child to end may then be told about the child's windows or class objects as if it were still alive. The broker should finish handling everything a hung-up client sent and let it go before it answers anyone else in that round. A process that saw a client end should never see its objects survive it.

Today the poll loop collects the client ids, walks them in map order, and for each one flushes on POLLOUT and then calls ReadFrom whenever POLLIN, POLLHUP or POLLERR is set. A client that has hung up is handled wherever it falls in that order. Clients before it get served first, and ReadFrom takes at most one 64 KiB recv per round, so the hung-up client's last frames may wait behind other traffic. If a parent waited for a child and then queries the broker, the query can be answered while the child's registrations are still present.

I'll split the work into two passes. The first pass records the ready (id, revents) pairs. It then handles every POLLHUP or POLLERR client before anything else. For each one it reads until the socket is drained, drops the client, and marks the entry done. The second pass does the usual flush and read for the rest, now keyed only on POLLIN. To know when draining is complete I have ReadFrom record how many bytes its recv took in a new lastRead_ member, which is zero on EOF or error. The loop stops when ReadFrom fails, when the client has vanished (a frame may have caused a drop), or when lastRead_ is zero. Changing ReadFrom's return value instead would disturb its other callers, so I keep the return as it is.

Edge cases: the client can be removed while its own frames are processed, so both passes check clients_.count(id) before handling an id, and the drain loop checks it after each read. The second pass must also skip ids dropped in the first. Flushing a dead client makes no sense, so it is dropped before any POLLOUT handling. A test should have a child register a window or class and exit. The parent waits for it and then queries, and must never see the child's objects, even with other clients busy in the same round.